Every write through a filtered caller line allocates and copies, even when the filter has nothing to change. The UTF-8 line builds a new string for each write, including plain ASCII. The telnet line does the same when there is no IAC byte to escape. The CP437-to-UTF-8 conversion also rebuilds its output piece by piece. Door output is mostly plain text and is written often, so this work is wasted on the hot path. The goal is for unchanged bytes to pass straight through and for real conversions to cost less. The output bytes must stay exactly the same.

Today Cp437UpperHalfToUtf8 reserves about one and a half times the input. It then walks byte by byte and appends each plain run followed by the glyph string from kHighGlyphs. FilterLine::Encode returns a std::string by value, so each encoding filter hands back a fresh string on every call. Utf8Line always converts, and TelnetLine always calls TelnetEscape. The cost does not come from the mapping itself. It comes from a new allocation and copy per write, plus the per-append overhead inside the conversion.

I want Encode to return a std::string_view. When nothing changes it is simply the input. Otherwise it points at the filter's own storage and stays good until the next call. Utf8Line can test for any byte at or above 128 and return early. TelnetLine can look for kTelnetIac. For the conversion I add an overload that writes into a caller's buffer and returns the length. I keep the string-returning version as a thin wrapper, so its behaviour is unchanged. Utf8Line keeps a std::vector<char> that only grows, so a long write does not shrink and refill it each time.

Inside the conversion, plain stretches are copied eight bytes at a time whenever a loaded word has no high bit set. Otherwise one byte is handled. The glyphs are packed into three bytes plus a length, so I can always copy three bytes and advance by the real length. A two-byte glyph's spare byte is overwritten by whatever follows. This relies on each output position being at most three times the bytes consumed so far. It also needs a buffer of bytes.size() times kLongestUtf8Form, which I take to be at least three, the longest form in the table; I should confirm that. Each glyph's size must fit the three-byte slot. An empty input has to give an empty result.

The view's lifetime is the new risk. The FilterLine code that calls Encode probably writes the result straight to the inner line, but I still need to check that it never holds one view across two calls. Tests should mix plain runs longer than eight bytes with high bytes that fall off the word boundary, check each glyph lands correctly, and keep the empty case.